The replay watcher source does not follow a single layout. Some short member functions, such as `caption`, `now_seconds` and `give_a_bit_of_a_pause`, have their whole body on one line, while others of similar size are spread over several lines. Some statements also run well past the width the rest of the project keeps to: the "Ignored new file" log call and the `PlayerSetupValidation` construction in `handle_replay`. I want this file, and the tests and helpers around it, laid out the same way throughout, so that diffs and reviews stay readable. Behaviour must not change at all.

Right now the watcher mixes styles. `caption`, `now_seconds` and `give_a_bit_of_a_pause` are written as one-liners, but `window_load` and the rest open a block. In `timer_tick`, the message about ignoring a file without .VCR or .vcr in its name is built on one very long line. The brace-initialised argument list for `PlayerSetupValidation` in `handle_replay` is wrapped, but it still leaves a long first line. The same pattern shows up in the game-file helpers and the test fixtures, so the problem is project-wide and not local to this file.

I could hand-edit just the worst lines, but that would drift again the next time someone writes code. The better fix is to settle the rule once: every function body goes on its own lines, and there is a tighter column limit. Then the formatter applies it over the whole tree. That is probably a change to the formatter configuration, followed by one reformatting pass, with this file as one of the results. While I'm in the tests I'll also let the fixture build its `WatcherSetup` through a single game helper, instead of setting each field in `make`. That keeps the setup short under the narrower width.

The reformat has to leave meaning untouched. The split string concatenation must produce exactly the same log text, including the spaces around the dash. The validation's initialiser fields must keep their order: templates_dir, work_dir, resolver, fingerprint, the logging lambda, then accepted_sums. The same care applies to adjacent string literals in the test fixtures, which the formatter splits around `name`. There is no new behaviour to test. The existing suite, including the tests that compare log lines exactly, should pass unchanged, and running the formatter again afterwards should change nothing.